When a save is killed while it is still writing, it leaves a half-written hidden temporary in the document's folder. The next save cleans it up, but until then the user sees stray files, and a long write leaves debris for its whole duration. Killing a save at any point while it writes should leave the folder untouched. A temporary should only get a name in the folder once the save is about to flush and rename it. File systems that cannot hold a file without a name should keep today's behaviour, and the next save must still find and remove anything left behind.

Today CreateSaveTemporary walks the slots and opens ".name.~savingN" with O_CREAT | O_EXCL. It locks the file and stamps its access-time nanoseconds with TemporaryStamp, computed from the file's stat and the temporary's own name, TemporaryName(name, slot). Only then does the caller start writing. The name therefore exists in the folder for the whole write, and a SIGKILL at any moment leaves it there. RemoveLeftovers later probes the slots, takes the lock, and unlinks a file that IsOurTemporary accepts and that still matches by inode and device.

My plan is to open the folder with O_TMPFILE, so the data is written into a file with no name. It gets a slot name in PutInPlace just before fsync. There I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and if that fails with ENOENT, linkat with AT_EMPTY_PATH. I take the first slot that does not give EEXIST. I name it before fsync on purpose: fsync can take long, and a kill during it should leave a temporary the next save recognises, not an unnamed file the system reclaims anyway. That is harmless, but naming it first keeps the window in which no name exists confined to the write itself. The other choice would be to keep named temporaries and clean up more eagerly. That cannot help against SIGKILL, so the unnamed file is the only way to leave no trace.

The stamp has to change as well. An unnamed file has no slot when it is locked and stamped, so TemporaryStamp can no longer mix in the temporary's name. It will use the saved file's name instead. RemoveLeftovers then compares against TemporaryStamp(st, name) and checks S_ISREG itself, so IsOurTemporary goes. I still need to confirm that the stat fields TemporaryStamp reads survive linkat unchanged. Linking keeps the inode and should not touch atime, but I should check what counts as the file's identity there. The lock is taken on the descriptor, so it still covers the file after linking, and a concurrent RemoveLeftovers leaves it alone. The lock-then-stamp order moves into MarkTemporary, shared by both paths.

For the fallback, O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL means the file system or kernel cannot do it, and then I fall back to the named slots. Any other errno, such as a permission error, is a real failure and returns -1. With the fallback, temporary is already set, and NameTemporary returns at once. With O_TMPFILE, temporary stays empty until it is named. So every error path must unlink only when there is a name. DropTemporary does that and replaces the open-coded unlink and close in WriteWhole's KeepIdentity and error branches, in PutInPlace, and in the TWholeFileWriter destructor. PutInPlace now takes temporary by reference so the name it gives is known. I should check that Commit passes temporary_ in a way that lets this work. Naming can fail, for instance when all kSlots slots are taken or linkat is refused. PutInPlace then returns that errno with the file dropped, and renaming stays false.

The tests have to follow. A fault hook that dies while writing no longer leaves anything, so KilledSave cannot work that way. Instead it forks savers that loop over a large write and kills them after varying delays until one leaves a temporary, which should happen in the naming, flush or rename window. The tests should still pin down several things. A leftover with the stamp is removed by the next save. The user's ".note.txt.~saving0", which bears no stamp, survives. A locked temporary is left alone. To hold that lock, the test can now take flock on a leftover itself rather than stall a child mid-write.

On a file system without O_TMPFILE the old behaviour applies, and the kill loop would succeed at once. Either way, the test ends up with exactly one more file per killed save, which keeps its counts stable.